Filling the directory lists is slow on a large directory, and the window freezes while it runs. Clearing the old lists at the start of a refill also freezes it. The lists can be wrong too. When two categories share one index, the pages under that index show up under both categories. A category whose index is its own group is probably listed badly as well.

Every row should appear exactly once, under one parent. Pages with a shared index should go under the first category that claims that index. The fill should cost close to a plain read of the same rows. Open All and Close All should still work while a fill is in progress.

Today `ReadListNodes` passes `ReadAllRows` a callback that calls `QCoreApplication::processEvents()` after every single row. On a big table that alone costs a lot. `FillDirLists` first calls `list->clear()` on each list, which deletes every old item in one go. It then builds two Vista group entries and walks the rows, with a switch on `row.ParentID` that places each row under its parent through `AddEntry`. `AddEntry` creates every item directly inside its tree or parent. The database still has `ReadChildren(index)`, a "where OV_ParentID = index" query, and the fill probably uses it to find each category's pages. That means one query per category. It also means pages are attached by index, not by owner: two categories with index 900 both receive page 900's children. The current test even expects `tvSoft` to repeat "XP(2)" and "Linux(3)" under the second shared category. A category whose index equals its own group would probably pull in its own siblings the same way.

The fix is to stop asking the database per category. `DirRows_` already holds every row. I will make one pass to group rows by `ParentID`, then attach each index's rows to the first category that claims that index and to no other. A category whose index is its own group must not take its group's rows as children. That rules out repeats and cycles.

`AddEntry` becomes `NewEntry`, which builds a detached `QTreeWidgetItem` from a caption, address and id list. Children can then be attached in batches instead of one insertion at a time into a live tree. Yielding moves to a small helper that tracks elapsed time. It calls `processEvents` only once a slice of `kSliceMs` (8 ms) has passed, so the event loop runs about once per slice instead of once per row.

Old entries need the same treatment. I will detach them with `takeChildren` into a `discarded_` list and delete them between slices. The destructor deletes whatever is still pending with `qDeleteAll`.

Yielding mid-fill means anything can run in between: a reread, or Open All or Close All. The fill already copies `DirRows_` and counts `fillGeneration_`, and both must be kept. An expand or collapse during a yield should act on what is already listed, and the fill must still finish and list every row. The Vista groups still need to come out expanded.

`ReadChildren` has no callers after this, so I will remove it. `Select` loses its `parent` argument, and the database test drops its `ReadChildren(101)` check. The benchmark should report the fill time next to a plain SQLite read of the same rows. It should also report the longest gap between event-loop turns, using a zero timer, so both speed and responsiveness are measured.

The tests need to pin down several things:
- The shared-index outline in `tvSoft` is now just "同号分类(1)", and the expand/collapse-all tests now count 2 parents, not 3.
- A directory with 200 self-indexed categories, a shared index and a Vista tip gives exact item counts per list: 3, 102 and 101.
- "Page(1)" sits under "First(1)".
- With 3000 categories of three pages each, an action fired from a zero timer runs before the fill ends, and the fill still yields 3000 top-level entries and 12000 items in total.
- When entries existed at the moment the action ran, the first article's expanded state matches the action.